With Link on, our tempo overrides the session too often. Any confirmed concept or durations dialog resends it even when nothing tempo-related changed, and switching Link on sets it right after joining, so peers get dragged to our tempo. Our tempo should reach the session only when the user really changes it: Link switched on with no session to join, or a new alpha duration. Also, a peer's start seen while a dialog is open starts playback under that dialog. It should wait, and play from the next bar once the dialog closes, and only if the session is still playing.

Today applyLink switches the timeline on and only then calls sendTempo, which sets 60000 / alphaMs on the timeline whenever the session is following. If a session is already running, we join it and then overwrite its tempo at once. The runSettingsDialog path makes this worse: after every accepted concept or durations dialog it calls sessionSettingsApplied(app), which resends our tempo whether or not the alpha duration moved. The existing test even pins this down. It expects timeline.sent to hold 200 after Link, then 200 again after a Concept dialog, even though a peer had just set 90.

The fix for joining is ordering, not a new rule. I set beta beats and our tempo on the timeline before it is enabled. Alone, the new session then starts at our tempo. If a session is found, it takes precedence and joining never moves the peers. For the dialogs, runSettingsDialog records get(player.alphaMs) before the dialog, and sessionSettingsApplied gets that value so it can send only when the alpha duration actually changed. I considered comparing the timeline's tempo with ours instead. That would still push our tempo over a peer's on every dialog, which is the behaviour I am removing, so comparing the user's own value is the better test. sendTempo loses its following() check and takes the timeline directly; callers decide when it applies.

The held start needs the transport's state to live in one place. Play and Stop currently poke working.playState, updateCommandStates and transport.gateOpen by hand, and the session code reads playState as well. I am moving all of that behind a transport owner: a concept accepted, a play, a Link switch, and a command beginning and ending. dispatchCommand wraps each command in a guard that marks it as begun and ended. A peer's start that the session poll sees inside a dialog's own event loop is then recorded, not acted on. When the command ends, it plays from the next bar if the session is still playing, and does nothing otherwise. A peer's stop still stops at once, as the Stop command does.

In this test file, the fixture's ready() can no longer write playState and call updateCommandStates itself. It goes through transportConceptAccepted. Tests that forced playState to Playing instead go ready, then Play. Checks on transport.gateOpen become transportPlaying(app). The side-file path helper is now the general sideFilePath with kSessionSwitchesFile, and the switches-file test must still land on the .link name. The command tests and the session-commands file need the same treatment. toggleMidiClock should ask transportPlaying rather than read playState.

The tempo test should pin every case. Alone with Link on, the timeline's tempo is 200. With a peer at 116, Concept and DurationsAndOffsets with unchanged values leave sent empty and the tempo at 116. Typing 250 into the alpha field (control 1011) sends exactly one value, 60000 / alphaMs. After Link off, the session moving to 90, and Link on again, the tempo reads 90 and nothing new is sent. A further Concept dialog sends nothing either.

For the dialog case, the test starts a peer inside onDialog, polls with followSession, and records that nothing played inside the dialog. After the dialog closes, we should be Playing with Play disabled. A following peer stop should bring us back to Ready. A second dialog, where the peer starts and stops again before it is cancelled, has to leave us Ready and silent. That edge case is the one most likely to slip through.